The forecast history re-reads the whole book on every pass, even when this program's own commits changed only a few entries. It should learn which entries and accounts the program's own committed transactions changed, so later passes can re-read just those. Rolled-back work must not count.

Right now a Connection is only a sqlite3 handle and a cache of prepared statements. It has no notion of which rows a transaction touched, or whether that transaction committed. The pool opens connections through openConfigured. If each connection carried a recorder feeding a shared ChangeFeed, observers such as the forecast history could hear about every commit along with its row changes. A commit can finish inside sqlite3_step, when a Statement is reset or destroyed, or inside exec. So after each of these, Connection needs to call a private settleChanges, and Statement becomes a friend so it can make that call.

I'm keeping ChangeFeed and ChangeRecorder as forward declarations and moving the constructor out of line. That way the header doesn't pull in the row-change machinery, and the destructor of the unique_ptr is compiled where the type is complete. The recorder_ member is declared after handle_. Members are destroyed only after the destructor body has run, so the recorder outlives the close of the handle in ~Connection, and closing can roll back an open transaction that the recorder should see. Tests should check three things: a commit made through exec, through step, and through a reset reaches observers; a rolled-back transaction is reported as abandoned; and closing mid-transaction does not crash.